The main window class builds and owns every control on the report tabs itself. That covers the per-report range pickers and Run Report buttons, the Capacity tab's ports and blocking choices, and the whole History tab with its day lists, sizing and run button. So frmMain carries a long list of widget pointers and builder helpers that have nothing to do with loading a day or hosting report windows. The tab strip should become its own widget. The main window would only ask it for ranges, sizing and history choices, hear when a report is asked for, and tell it when to enable. What the user sees and does must stay the same.

Today frmMain builds the tab strip in buildTabs. It loops over reports::reportTable, calling buildTab for each entry, and then appends buildHistoryTab. buildTab puts in the description and axis text. For reports with takesRange it adds two QTimeEdit pickers, stored in rangePickers_. For takesSizing it adds spnPortsInService and cmbTargetBlocking. It always adds a disabled Run Report button, kept in reportButtons_ and wired to runReport. The History tab adds cmbHistoryFrom/To, spnHistoryPorts, cmbHistoryBlocking and cmdRunHistory. fillHistoryDays sorts the day entries by date and fills both combos, choosing the first and last day, and enables the run button when there are days. The helpers rangeBox, sizingBox, timePicker and wrapped exist only for all this, and there is even an empty anonymous namespace left over.

The problem is that none of this is main-window logic. frmMain only needs answers: the TimeRange for a report, the minute bounds (0 to 1439 when a report has no pickers), the SizingChoice (empty when there is no Capacity tab), and the History from/to dates plus ports and gos. I'll move all the widget building and the state into a new ReportTabs widget. It will expose range, reportRange, sizing, historyChoice, fillHistoryDays and setReportsEnabled, and emit reportAsked(ReportId) and historyAsked. frmMain then holds a single tabs_ pointer. In its constructor it creates the widget, connects reportAsked to runReport and historyAsked to runHistory, and adds it with stretch 1 as before.

I could instead keep the builders on frmMain and only group the pointers into a struct, but that still leaves frmMain's header full of Qt widget types and the tab layout code in the window. A separate QWidget with signals is the usual Qt split, and it lets the tabs be tested on their own. I'm keeping the range, reportRange and sizing methods on frmMain as thin forwarders because the report windows read them from the main window as their host. Removing them would spread into every report.

Other code has to follow. setReportButtonsEnabled now calls tabs_->setReportsEnabled and still toggles mnuExportPdf. setBusy disables tabs_ instead of SSTab1. buildDayList hands the entries to tabs_->fillHistoryDays. runHistory reads a HistoryChoice (from, to, ports, gos) in place of the four widgets, keeping its validity check and the from > to handling. The header drops the builder declarations and widget members and forward-declares ReportTabs. The object names (SSTab1, the report button names, the range picker names, spnPortsInService, cmbTargetBlocking, cmbHistoryFrom/To, spnHistoryPorts, cmbHistoryBlocking, cmdRunHistory) have to survive inside ReportTabs, since tests probably find the controls by those names. I'll need to check that setReportsEnabled touches only the report buttons and not the History button, which fillHistoryDays enables by itself.

Edge cases to preserve: reportRange returns {0, 1439} for a report with no pickers, and range returns a default TimeRange in that case. sizing returns {} when no tab takes sizing. fillHistoryDays on an empty list leaves the History run button disabled. runHistory still returns early on invalid dates. The report pickers start at the whole default TimeRange and the buttons start disabled.

Tests should pin down a few things. Clicking a report's Run Report emits reportAsked with that id and opens the window through frmMain. Range pickers change what range and reportRange return. fillHistoryDays sorts out-of-order dates and selects the first and last. The History button stays disabled with no days. The report buttons and the PDF menu enable together after a load, and the whole tab widget is disabled while busy.